The slow-body century benchmark builds a fresh position cache on every iteration, so what it reports is cache filling and transit search added together. There is no way to see the cost of the search alone, which is the cost a second listing over the same years pays. Add a measurement of that case so the cache work and the search work can be tracked separately.

BM_SlowBodiesCentury times FindTransits for bodies 6 to 10 over a hundred years from 1980. From its pattern and the neighbouring BM_ProgressionsDirectionsCentury, it probably creates its PositionCache inside the loop. Each timed run therefore pays for computing the Chebyshev pieces as well as the search. The cache's piece storage is being moved to double and the progression step is changing at the same time, so I want numbers that keep those two costs apart. I leave the existing benchmark as it is and add a companion next to it.

The companion uses the same natal chart, the same AllKinds(1980, 100) options and the same bodies. It builds one PositionCache and runs FindTransits once outside the loop to fill it. Inside the loop it passes that warm cache and wraps the result size in DoNotOptimize, so the call is not dropped. It reports in milliseconds like its neighbours. The warm-up has to cover at least the same span as the timed calls, or the loop would still be filling pieces. While in the file I also rewrap the sources initializer in the progressions benchmark to the shorter line width used elsewhere. That is formatting only, with no change in behaviour.